When a landscape input file cannot be opened, the message box says "cannot open input file" but gives no file name, and what reaches standard error may not match the box. The user needs to know which file failed. The box and the log should both name the file, in the same words.

Today OnLoadLandscapeFile, given a path that does not exist, reports an error that the test only checks for the substring "cannot open input file". Nothing ties that text to the chosen path, and the test says nothing about what is logged. The other writers in the project already say "Error: cannot write output file " or "Error: cannot write document file " followed by the path. Following that, the open failure should read "Error: cannot open input file." then a newline and the full path. The same text should go once to the host's log, which stands in for standard error.

In the test I keep the missing path in a local so I can build the expected string from it. I check the box with SawMessageContaining. I also require Logs to equal a single-element vector holding exactly that text, which pins both the wording and that it is logged only once. The later cases are unchanged: the malformed "IC x" load that is cancelled, and the document bytes staying the same as before. Where the message is produced probably needs a look, to make sure it appends the path and logs as well as showing the box.